The trainer's card has no way to look up the word it is showing in the dictionary file that sits beside the program. A learner who wants every reading and meaning of the word on the card has to leave the trainer and look it up elsewhere. The card's right-click menu should offer "Словарь…". It should open a window listing every dictionary entry for the card's word, with the main entry first. If a word is missing from the dictionary, the window should say "В словаре этого слова нет." instead of staying blank.

Today the card's kind menu offers only Кандзи, Кана and Перевод, so the trainer has no path to the dictionary file described by the paths layout. I am adding a separator and a "Словарь…" action to that menu in TCardView. The action emits a dictionaryAsked signal and is exposed as NDict through TForm2Ui. I route it to the main window, not the card, because the window owns the layout, the study state and the other child forms. showDictionary returns early when no card is on show. It creates the dictionary window once, points it at m_layout.dictionary, and after that only feeds it the current word's kanji and kana before showing, raising and activating it. Reusing one window means that asking again for another card replaces the listing and does not stack windows.

The dictionary is opened on a worker through a shared open, so the first request cannot show results at once. The window has to fill in once the load finishes. Later requests for other words then answer straight from the loaded data, or at least without any visible wait.

The test writes a small dictionary file with two entries for 猫: кошка/ねこ, marked as the main one, and ねこま with only an English gloss. It starts the window, moves to 猫, checks the action's text and triggers it. It then waits on the same shared open and drains queued events. It should check that the dictionary window exists as a child and is visible, and that кошка comes before ねこま in the entries view. Moving to こんにちは and triggering again must replace the text with exactly the not-found message. That confirms the reused window clears the old listing, not only adds to it.